Building a CopperMap is slow on large artworks. It always computes the nearest-copper distances even when a caller only wants the islands, and it labels islands pixel by pixel with a flood fill. The isolation check repeats the same kind of labelling on its own. I want the islands to be found faster, once in a form every caller can use, and the distance work to be skippable. Island numbering must not change.

Today the constructor marks every copper pixel as -1 using IsCopperColour on each pixel. LabelIslands then flood-fills from each seed with an explicit stack, checking 8 neighbours per pixel, and TransformDistances always runs afterwards. CheckIsolation has its own flood fill over what the cut leaves, with a seen array and a per-component list of islands. I want one free function that labels the 8-connected components of any byte mask, LabelComponents(mask, width, height, count). It finds the runs of each row and joins each run by union-find to the runs above it that touch it, corners included. A second pass numbers the roots in the scan order of each component's first pixel, so the island numbers stay what the flood fill gave. It is a free function and not a private method so that CheckIsolation can reuse it. A with_distances flag, true by default, lets callers that only need islands skip TransformDistances. NearestCopper then stays -1 everywhere.

The mask scan reads the row bytes directly. In memory, blue is 255,0,0 and black is 0,0,0. LabelIslands is removed from the header. Tests should pin down that the island numbering matches scan order. They should also cover diagonal-only contacts, runs at the row edges, a U shape whose arms merge late so that a label is renumbered, an empty mask with a count of 0, and NearestCopper returning -1 when distances are off.